The Run menu's Run command misjudges some files and folders. If a program's path, or the default search folder, has a name that is not valid UTF-8, the program can be wrongly refused as "not executable", or the working folder can be dropped. Checks should look at the exact bytes the file system holds, so these names work like any other.

Right now mnuRun_Run_Click uses a QFileInfo on the chosen path and refuses the run unless it is a file and executable. It then checks the working folder, taken from the first default search folder entry, with QFileInfo::isDir and clears it if that fails. QFileInfo converts the QString through the locale codec. So a name whose bytes are not UTF-8 may not map back to the object it came from, and the checks answer for the wrong name or for none. The launcher now spawns with EncodePathBytes. The checks have to agree with that byte for byte, or the file that is checked is not the file that is run.

So I use IsRunnableFile for the program and StatThroughLinks(...).isFolder() for the folder. These are the same helpers OpeningObjects, StartUp and CommandLine move to, and after this nothing in the file needs QFileInfo. Following links keeps the old behaviour, since QFileInfo's isDir also follows them. I should confirm that IsRunnableFile follows links and requires a regular file with execute permission. A test should run a program, and give a working folder, whose names contain invalid UTF-8 bytes. It should also check that a symlink to a folder is still accepted as the working folder.